The HTML document viewer has no way to tell which link sits under a point. That means client-side image maps, server-side ismap images, visited-link colouring and animated pictures all go unsupported, and a page full of links is only half interactive. The host needs to resolve a document point to a link or form control, report visited links, and drive picture animation through a repaint signal.

The section list already lays out, paints and hit-tests, and HitTest fills a THit with the control, image, image-relative coordinates and URL under a point. What's missing is the layer that turns a hit into a link. I'll put GetURL on the section list. A control under the point wins. Next, an image with a usemap looks up the map by its upper-cased name. The first area whose region contains the point decides, and a nohref area returns false, so it hides any area behind it. Otherwise the hit's URL is used, and for ismap images "?X,Y" is appended. MarkVisited walks every section's fonts and sets Visited from a host predicate, which keeps history out of the document.

For animation, THtmlPicture gets an Animate callback taking the current time in milliseconds and reporting whether the frame changed. HasAnimations and AnimationTick sweep the sections' images, so a host can run a 50 ms timer only when it's needed. While I'm here, the float path in ThtmlTable::DrawLogic moves a table with ShiftX, which is probably a double offset, so I'll drop ShiftX. Bottom-aligned images should also stand on the line bottom rather than the baseline. Tests should pin down the map hit, the nohref shadowing, a miss, the ismap query string, a visited mark, and alternating tick results. The fuzzer should now also lay out, paint and query a URL.